The inflate-based span proof is tied to zlib, and it keeps decoding a candidate stream however much output that stream produces. When a record states its uncompressed size, any stream that decodes to more than that cannot belong to the entry. Even so, the proof inflates all of it, in full and at full cost, before the CRC comparison rejects it.

The proof should still accept only a raw deflate stream that ends exactly on the span's last byte and matches the stated CRC and size. It should give up as soon as output passes a known size, and it should no longer need zlib.

Today `InflateProof` owns a `z_stream` and an output buffer of `kInflatedChunk` bytes, and it calls `inflateInit2` with `-MAX_WBITS` for raw deflate. `Feed` cuts its input into pieces of at most `1u << 30` because zlib counts in 32 bits. It then loops `inflate` and runs each chunk of output through `plm::Crc32` while adding to `m_plain`. A hand-written destructor calls `inflateEnd`. None of this is bounded by `m_wantPlain`, so a span that happens to begin with valid deflate can produce large amounts of output before it is rejected. The end-of-data check also only looks at what is left in the current call, through `avail_in` and `n > piece`. It does not compare total consumption against `m_bytes`.

I want to move the decoding behind a `DeflateDecoder` held in a `unique_ptr` and allocated with nothrow new, so that allocation failure still leaves `m_failed` set. When `m_plainKnown` is true, I call `Reset(m_wantPlain)` so the decoder itself refuses output past the stated size. That check has to live inside the decoder and not here, because this class only sees output after it has been produced. `Feed` then passes the bytes together with a flag saying whether this is the final piece (`m_fed == m_bytes`), so the decoder can tell a truncated stream from one that wants more input. It reports More, Ended or Broken. On Ended I take `Crc()` and `Plain()` from the decoder and fail unless `In()` equals `m_bytes`. That one comparison covers both trailing bytes in this call and trailing bytes still to come.

With `unique_ptr`, the destructor and the zlib include can go, and the header swaps `z_stream` and the buffer for the decoder member. The stored (non-deflated) path and the constructor's early-ready case stay as they are. The 32-bit piecing disappears from this file, so the decoder has to accept a full `size_t` count. I still need to check that.

Tests should pin down several cases. A stream whose output exceeds a known plain size must fail before it ends. A stream that ends before the last byte must fail, and that includes ending exactly at the boundary of one `Feed` call while more bytes remain. A stream fed in several pieces that ends on the last byte must be proven. Data that runs out mid-stream on the final feed must fail. An unknown plain size must not limit decoding.